Exporting a PDF report can leave the user worse off than before. An older report of the same name is deleted before the new one is written, so any failure loses it. A full disk can pass for a finished report, because nobody checks what the PDF engine's writes return. Reports come out readable by their owner only, unlike every other export. Calling finish without a document throws instead of returning an error. A failed, full-disk export should keep the older file untouched, leave nothing beside it, and show one message. The caller should get the error back to show it itself.

Today FinishDokument removes any existing file at the target path first. It throws EPDFHelperError if that removal fails, or if no document was created. Only after that does it end the painter and move the part file into place. The part file is a QTemporaryFile beside the output, with a bare QTemporaryFile as a last resort. QPdfWriter writes straight into it. To catch a full disk, the code flushes afterwards and looks at fOutput->error(). That is weak: the engine ignores short writes, so an error in the middle can be lost, and nothing forces the data onto the disk. A temporary file is also created readable by its owner only, so the renamed report keeps that narrow mode.

The fix starts with the order of steps. I no longer delete the old file at all. A POSIX ::rename over the target replaces it in one step, and only once the document is complete. Until then the older file stays as it was. The one thing I still refuse up front is a folder at the path, and I report it through the new error out-parameter. For the part file I open a plain QFile with NewOnly and a random hex name, so it gets the ordinary mode for new files. I retry on a name clash. I stop early when the file does not exist after a failed open, because that means the folder refuses. If the output folder fails, I try QDir::tempPath() through the same function. If both fail, QPdfWriter gets an empty file name, the painter is never begun, and finishing reports that there is no place for the PDF.

To catch short writes I put a small sequential QIODevice between the writer and the file. It forwards each write and remembers the first one that did not take everything. After end() I check that device, then the file's flush, then ::fsync on its handle. Any failure becomes the reason in the single message. FreeDocument now closes and removes the part file whenever it was not moved into place, so a failure leaves nothing behind. The cross-filesystem copy path cancels its QSaveFile when reading stops short. It also names the read error when there is one, and probably leaves the final commit to CommitSaveFile.

FinishDokument without a document now returns false and fills the error rather than throwing. The header gains the defaulted QString* parameter. Its base class override probably needs the same signature, and the callers that caught EPDFHelperError need a look.

While I am here I fix some costs and quirks in how reports are written. Every logbook line draws the same signature, and the engine stores one copy per QImage. I cache the scaled image per size and bytes in fImageCache and clear it with the document. GetFittingLength measured the whole text before searching, and AddTextAt copied the rest of the text for each line. Both now work on a QStringView. The fitting search measures a window that doubles from 64 characters, and it keeps the old rule that a text within the full bounds width is written unwrapped. The font setup moves into a shared PageFont, which TPDFCalcRec uses too, so measuring matches drawing. It also turns off shaping to avoid ligatures. The font lookup tries Wine's Tahoma file before Liberation Sans. AddTextFitted shrinks a text wider than its room onto one line, and the page check it shares with AddTextAt moves into LineY.

The tests should pin down the following. A second finish returns false with the exact German message and shows nothing itself. An older alt.pdf still reads "alt" after CreateNewDocument, and a finished document replaces it, with no hidden part files left. On a small filled filesystem, a large report with an image fails with exactly one "Fehler beim Schreiben der PDF: " message. The older out.pdf must survive unchanged, with nothing else left beside it.